The exact bytes of the POST request a clock must receive are written out in several places. There is a helper in the operations tests, RawHttpClient::post in the simulator tests, and an inline string in the WWW worker test. They can drift apart without any test noticing. I want one shared definition of the expected request that all these tests compare against.

Right now the operations test header has its own inline expectedRequest. It builds "POST path HTTP/1.1" with Basic authorization, Content-Length, Keep-Alive, gzip/deflate and form-urlencoded headers, then the body. RawHttpClient::post builds the same thing from QString credentials, encoded as UTF-8. The WWW worker test spells out the head again, with the precomputed dXNlcjpwYXNz. Three copies of one protocol fact means one can be edited while the others stay as they are. I am moving the function into a shared support header, ClockRequest.h, and keeping the QByteArray signature. I am not keeping RawHttpClient::post, because the whole point of the comment is that the expected request is written separately from the transport.

The operations helper header gets an include of "../support/ClockRequest.h" and loses its local copy. Other callers need updating too. The simulator's conversation test now passes credentials.value(n).toUtf8() where it used RawHttpClient::post. The worker test now gets its head by taking request.chopped(payloadSize). The tests should still pin the exact bytes, including the head/body split for the larger payload to firmware 3.00.